Switching the link to another device is three separate steps today: reset, pick the device, connect. An operation from another thread, such as a probe, can slip in between and run against a half-switched link. Connecting is also not coordinated with running operations, whose send may connect the phy itself. Separately, when a send first has to reconnect the phy, the reader can take that moment for a lost link. Switching devices should be one uninterrupted step, in which a concurrent probe finds the link busy, and a reconnecting send should never count as a lost link.

Right now `resetLink` takes `m_transactionLock`, but `connectDevice` does not: it starts the thread and calls `p->connectDevice()` unguarded. The owner's device switch calls `resetLink`, then `phy->setDeviceIndex`, then `connectDevice`, so the lock is released right after the reset and not taken again for the rest of the switch. A probe running in another thread can take the lock in either gap and talk to a link that has no device yet, or the wrong one. Because an operation's send may connect the phy on its own, an unguarded `connectDevice` can also run at the same moment as that send.

I'll make both entry points take the transaction lock and move their bodies into `connectLocked` and `resetLocked`. A new `switchDevice(select)` holds the lock for the whole sequence: reset, call the selector, connect. `DeviceLink::switchDevice` then passes a lambda that sets the device index. I prefer this to having callers take the lock themselves because the lock is private and the sequence must not be split. A probe arriving in the middle finds the link busy.

The second problem lies in `frameToSend`. It sets `m_awaiting` before `send()`, and the reader reads, and judges the link, only while that flag is set. If the send first has to reconnect the phy, the reader is already reading from a device that is not there yet and flags the link as lost. So I'll set `m_awaiting` only after `send()` succeeds. That brings a catch: `inputByte` currently drops bytes unless `m_awaiting` is set. An early answer would normally wait in the driver, but a read started for one answer can also bring back the first byte of the next one. So `inputByte` should accept bytes whenever no reset is in progress. That means a new `m_resetting` flag takes over the role `m_awaiting` played in the handshake with `m_feeding`. Either the reset sees the reader feeding and waits, or the reader sees the reset under way and skips the engine.

Order inside `resetLocked` matters. I'll set `m_resetting` after stopping the thread and clearing awaiting, and before disconnecting the phy and waiting out `m_feeding`. I'll clear it only once the engine is reset and its functions reinstalled, before clearing link-lost. Bytes arriving during the reset are dropped, as they should be. If `send()` fails, `m_awaiting` stays false, which is fine since `linkLost()` ends the operation anyway.

Tests should cover three things. A probe started while `switchDevice` runs, for example with a selector that blocks for a while, should report the link busy rather than run. A send that connects the phy should not end in a lost link. An answer that starts arriving right as `send()` returns should still be read. The idle-latency test for resets should still pass with the lock now held on the connect path too.